When a saved setup is applied, an application that is muted in that setup but has explicit output devices and no cue becomes audible. Its tap is written at full level and unmuted. A muted application should stay muted however a setup is opened.

Today applySession goes through engine.liveTapBundleIDs() and looks up each app's AppVolume record. If the record has outputDeviceUIDs and isCued is false, it calls setTapMix with 1.0f and a hard-coded false for mute. The reason is that the level for these apps is applied on their output devices, so the tap plays at unity. That reasoning covers volume but not mute: record.isMuted gets thrown away. According to the comment I'm writing, every other edit and tap build in the engine keeps the mute, so this path is the only one that drops it.

The fix is narrow. Only the volume depends on the routed-and-uncued case. isMuted and cueVolume always pass through. I'd rather build one setTapMix call around a fullLevel flag than keep two branches, so the mute can't drift apart again. Cued apps and unknown apps (defaults) behave as before. The tests need updating to match. The fake-engine test should expect routed taps as {1.0, true, cue}. The engine session test should now expect the kRadio tap, which has explicit outputs and isMuted true, to stay muted at volume 1.0 with cueVolume 0.8.